In the window tests, the fake printer passes every drawing call straight through to the page the test keeps. A test therefore sees output the moment it is drawn and cannot tell whether the window ever finishes the print job and releases the printer. A real printer produces nothing until the job is let go. The fake should behave the same way: the kept page should show a job's output only once that job has released its device. The fake's cancelled-dialog option is no longer wanted.

Right now `clsFakePrinterSystem::ChoosePrinter` records the requested style. It returns null if `cancelDialog` is set. Otherwise it returns a `Forward` device that relays every call, from `SetFont` and `DrawText` through `FillBox`, `NewPage` and `EndDoc`, to the shared `page`. Because `page` changes as drawing happens, a test that checks it after printing passes even when the job object is never destroyed.

I want the handed-out device to be a recording device of its own. It starts as a copy of `page`, so it keeps the page's size and whatever `page` already holds, and its destructor assigns itself back into `system.page`. The output becomes visible only at release, which is exactly the point a test should pin down. This also means I can drop `Forward` and its long list of pass-through overrides. A forwarding wrapper cannot delay anything, so keeping it and adding a flag would only add noise. I'm also removing `cancelDialog` along with the early null return, and I still need to check that no test sets that field.

There are a few edge cases. The copy carries over earlier content, so a second job adds to the first job's recording instead of starting fresh. If two devices are alive at once, the one destroyed last overwrites the other. The fake system has to outlive any device it hands out, because each device holds a reference back to it. Copying the page back relies on `clsRecordingPageDevice` being copy-constructible and copy-assignable, which I should confirm. A test should check that the page stays unchanged while the job is held, that it shows the drawn text and boxes after release, and that `chosenStyle` is still recorded.